The line-profile check accepts a profile whose [serials] section puts the serial at an address where its 4 bytes do not fit inside the firmware image. It should refuse such a profile with exit code 64 and a message naming the profile, the section, the address and the problem. That way the fault is caught when the profile is checked, not later.

Today `check` validates a profile's firmware, line and ledger sections against a table of refusal cases, each with an expected exit code and message fragment. Out-of-range addresses are probably not covered: a [serials] at= value such as 2A000 that lies beyond the image's end passes. Then stamping would fail, or write outside the image, only at run time. The fix is to have the profile check compare the serial's address plus its 4 bytes against the image size. It should refuse with 64, the usage-error code the table uses for other malformed input. The message should give the address zero-padded to eight hex digits, in the same "line.ini: [section] ..." form the other errors use.

The edge to get right is the last valid position: an address exactly 4 bytes before the image's end must pass. The check must also avoid overflow when adding 4 to a large address. The test appends a case to the existing table in `NewThenCheckGivesBackEveryOptionAndRefusesAFaultWithIts...`. It builds on the shared `head`, adds a valid [line] and [ledger], and pins the exit code and the message text, "line.ini: [serials] at 0002A000: the serial's 4 bytes must lie inside the image". I still need to confirm that the image used by `head` is smaller than 0x2A004 bytes.